There is currently no way to swap two channels of a loaded recording. When the cables for two geophones were plugged in the wrong way round, the traces and their header data end up on the wrong channel numbers, and the user cannot correct this. Swapping should move the enabling flag, description, gain, interval, inversion, pick, offset, X/Y/Z coordinates and samples between the two channels. The delay and the channel's shot position should stay with the channel number, because they describe the slot and not the sensor.

The channel module only works on channel collections, such as getChannelObjectByOrder and AggiungiCanale. It knows nothing about the recording class ClassFileOrvano. That class keeps each channel's header data in separate getter/setter pairs indexed by an int16_t channel number, and it keeps the samples in a separate vector per channel. A swap therefore has to go through every field one by one. There is no single channel record to exchange.

Most of the fields are QStrings with matching const getters and setters taking (int16_t, const QString &). The exception is the abilitato flag, which is a bool. Rather than writing nine three-line swaps by hand, I'll use a small lambda that takes pointers to the getter and setter. That way each field becomes one line, and if a field is added later, the list is easy to check against the header comment. The bool and the samples get explicit swaps. Delay and shot position are left out on purpose, and the header comment says so. The function goes into the channel namespace with a forward declaration of ClassFileOrvano, so the header stays light. It also gets a Trace, matching the other module functions.

I don't validate the two indices here. Bounds checks are left to ClassFileOrvano's accessors, and I should confirm how they behave out of range. Swapping a channel with itself leaves it unchanged, because each value is copied before it is overwritten. A test should set distinct values on two channels and check that every listed field and the samples have moved. It should also check that the delay has not moved, and that a third channel is untouched.